The energy graph window has one fixed size. It ignores the program-wide window zoom that the main window now offers, and it does not join the full-screen mode. At a larger zoom, the rest of the program grows but the energy graph stays small, and on a high-density screen it cannot be enlarged at all. The graph window should scale with the chosen zoom the way the other windows do.

Right now EnergyGraphWindow builds its canvas_ once in the constructor. The canvas is kEnergyGraphSize at the screen's devicePixelRatio, and the window is fixed to exactly that logical size. paintEvent draws the image at the origin and leaves the image's own pixel ratio to decide how big it appears. There is no way to rebuild it at another scale. I want a zoom operation that the main window's WindowZoom can call when the window follows it.

I'll keep devicePixelRatio_ and make canvas_ an optional, so zoomTo(factor) can re-create it. The new canvas keeps the same logical size but gets a pixel ratio of devicePixelRatio_ times factor. That means the drawing routine DrawEnergyGraph doesn't change; it just renders more pixels. The window's fixed size becomes the image size divided by devicePixelRatio_. paintEvent then draws the image into that rect explicitly rather than at a point, so the zoomed image fills the window instead of shrinking back to its nominal size. The constructor calls zoomTo(1), which keeps today's geometry. Every zoom redraws from series_ and first_, so the points shown survive a change. Sizes go through QSizeF and toSize, so fractional factors can round by a pixel. A test should zoom to 1 and 2, check that the fixed size doubles, and check that the graph still shows the same rows.